The calibration window's labels are always in English, whatever language the user picks. This covers the piezo sensitivity readout, the LED and lamp brightness labels, and the USB sensor's battery and distance status line. Every other string comes from the application's language resources, so these stand out in a translated interface. They should come from the current language module like the rest of the UI. The same numbers and number formatting should still be filled in, and English is used when no module is loaded. The existing English output must stay exactly the same.

Right now `PiezoSensitivityText`, `LedsBrightnessText`, `LampsBrightnessText` and `OpticalStatusText` build their labels with `platform::text::formatC` and fixed English format strings. Those strings are "Piezo sensitivity: %3.1f%%", "Leds brightness: %d", "Lamps brightness: %d", "Battery: %d%%" and "Distance: %3.2f m". None of these functions knows which language module is active, so a translated build can't replace the text. `CalibrationState` calls them from the slider setters and from `readOpticalData`. It already holds `m_services.module`, so it can pass the language through.

I'll give each of the four functions a `const CTalvoAppModule&` parameter. Each label gets its own string resource id, and the format is loaded with `module.LoadString`. The loaded text is converted with `utf16ToUtf8` and filled through `formatIntegerWith` or `formatRealWith`, whichever matches the value. One small overload for int and one for double keep each call site short.

`FormatResText` in the text-format code is the obvious alternative. It fills positional placeholders and falls back to English when the translated template doesn't parse. But it only takes string inserts. Using it here would mean formatting the numbers myself, and the printf-style precision such as %3.1f and %3.2f is exactly what has to survive. So I keep the printf format in the resource and use the typed formatters.

The risk is a translated resource with the wrong shape, for example %s where %d is expected. I'm relying on the language table to drop mismatched translations in favour of English before they get here, and I'll say so in a comment. That also needs a check against the table's validation. If formatting still fails, `value_or("")` gives an empty piece instead of garbage or a crash. The battery value stays clamped to ±1e6 before the int conversion. The " (%3.2fV)" voltage suffix has no words in it, so it stays a fixed `formatC` call. The rules for joining parts are unchanged: a space before the distance only when text already exists, and missing values are left out.

The calling side needs `CalibrationState` to pass `ModuleOrEnglish(m_services.module)` at all four call sites. That way a null module falls back to English. The header gets a forward declaration of `CTalvoAppModule` and updated comments. I also have to confirm that ids 36029 through 36033 exist in the English string table with formats identical to the old literals.

For tests, I'll take `ModuleOrEnglish(nullptr)` as the English module and pass it to every call in the existing rules tests. All the expected strings stay as they are: "Piezo sensitivity: 100.0%", "0.5%", "50.0%", the brightness labels, "Battery: 80% (3.70V) Distance: 10.25 m", the distance-only line, the NaN cases and the clamped "Battery: 1000000%". Those expectations pin down that the English output hasn't moved.